The floating window is a see-through card, so window managers draw no shadow round it, and it looks flat against the desktop. It should draw a shadow of its own. Window managers should still place and snap the card itself, not the card plus its shadow.

The floating panel is a shaped, see-through window, and window managers give such windows no shadow. I plan to have the panel draw its own shadow by growing the widget by the shadow margins. Once I do that, an X11 window manager sees the whole grown rectangle as the window. Edge snapping and placement would then line up the invisible shadow with screen edges and neighbours, not the visible card. The header already gathers the X11-only hints that Qt has no flag for, which is why I add one more here: a call that sets _GTK_FRAME_EXTENTS from the widget's logical margins. Like setName, it returns false when the program is not on X11. I converted the margins to device pixels using the widget's devicePixelRatioF.

Beyond the header, the panel has to call this when it first presents. Its placement has to subtract the shadow so the card keeps its margin. Presses on the shadow must not start a system move. In the desktop test, pressBehind can pin down that a click on the shadow area reaches a window of the test's own beneath the panel. Another test can show a shadow when a compositor runs.